The command-line tool reaches a processor only through serial devices or whatever opener its caller passes in. A room whose processor sits on the network, named as a tls:// or tcp:// port, cannot be driven from it, although the desktop program is learning to reach such rooms. Scripts and operators need the same reach from the command line. They need to give the desk's certificate and key and the venue CA's certificate as --ca, --cert and --key FILE. They also need an explicit --insecure to allow plain tcp:// ports on a trusted cable. Serial ports and fake openers used in tests must keep working as before.

Today Run builds its SContext straight from the caller's SCtlLink and parses the arguments into context.m_line. Every port is then opened through link.m_pOpener, which may be null, and that opener knows only serial devices or the caller's fake ports. Nothing in SCommandLine carries the files a network room needs, and DefineOptions offers no way to name them.

I add an SNetworkKeys member to SCommandLine and bind --ca, --cert and --key as FILE options and --insecure as a flag, with help text matching the desktop program's wording. The opener needs these keys, so the parse has to come first. I parse into a local SCommandLine, then build a CNetworkOpener around the caller's opener. When the caller gave none, I fall back to a local CSerialOpener. I copy the link, point its m_pOpener at the wrapper, and move the line into the context. I considered having the caller wrap the opener, but the keys exist only after ParseLine runs inside Run, so the wrap belongs here. Both openers live on Run's stack for the whole command, so they outlast every use through the context. The watch still comes from the caller's link, and the early return for help, version or a bad line stays as it is.

The edge cases are these. A caller's fake opener has to keep receiving every name that is not a network room, which the chained design should give, though I want a test to confirm it. The null-opener case must end on serial devices exactly as before. The desktop main calls PrepareNetworkPorts before anything else. The command-line tool's entry point probably needs the same call, and that still needs a look.

Tests should pin several things. The four options should parse into the keys, and --insecure should stay false when absent. The usage text should list the new options. Serial and fake ports should open unchanged through the wrapped opener. A tcp:// port without --insecure is probably refused by the network opener, and a test should check that the refusal comes back as a clear error rather than a generic failure.